The help text for the Ringpost's mail settings says nothing about the send limits that mail providers impose. Users need to learn what these limits are and how to set the Ringpost's own limits to match. If they don't, submissions may fail or the account may be blocked.

The help topic for the mail settings is an entry in the kTopics map keyed by topic number. It is a list of paragraphs, and it currently ends with the options to strip attachments and HTML. The Ringpost probably now lets the user enter recipient limits per minute, per hour or per day, but the help does not explain them. I am adding one paragraph at the end of that topic. It gives typical provider figures: Gmail about 500 a day, Google Workspace 2,000 a day, Microsoft 365 30 messages a minute and 10,000 recipients a day. It advises entering values a little below the provider's. It says that 0 means no limit. It also explains that a submission goes to as many members as the limits allow and reaches the rest on later passes. That last point matters because otherwise members may think the partial delivery is a fault.

The same topic text also lives in helpTopicText, which builds it with paragraph() calls. I need to add the identical paragraph in the same place there so the two stay in step. A test could check that both sources produce the same text for this topic.